The programmer offers only its original sixteen chips. Common parts such as the ATmega328P, ATtiny85 and ATmega2560 are missing, so users cannot pick them. The factory should hand these chips the right programmer class, matching names whatever their case. Chips that the tool still cannot handle should get no programmer at all.

Today CreateProgrammer knows a fixed set of names, and the factory test pins that down. Its table covers the old list, ATmega103 included. The test for other names expects nothing back for "ATmega1280" and "ATtiny13", as well as blank and padded names. Now the chip list is being widened with rows in the avrdude style. Most of those chips share the common TAVRISP behaviour. Those that keep their lock bits in byte 2, as the ATtiny26 does, need TATtiny26Isp. The factory test has to follow. I'll add rows that check a few new names, one of them lower case ("attiny85"). They should map to TAVRISP, and ATtiny861A should map to TATtiny26Isp.

ATmega1280 and ATtiny13 probably become real chips in the table, so they no longer belong in the list of names that get nothing. In their place I want names the table deliberately leaves out. The ATmega328PB has no fuse names, and the AT90S2313 has unpaged flash. Both should stay refused, which proves the factory doesn't guess from a prefix. The near-miss names ("ATmega", padded "ATmega8") stay there too.